The staging run's state is spread across loose globals. There is the database connection, the current link values (CNPJ, file id, parent ID, ECF, caixa, CST, ID_Pai), the last error and the store-failure count, plus hidden file-name tracking and a separate ledger and older-form cache. Resetting a run means listing every piece by hand, and the reset can drift as pieces are added. I want one owned run state that the record loader and the import form both reach the same way, with the insert path's behaviour unchanged.

Today the insert path reads its link values straight from file-scope globals. LinkValue maps a column name such as "ID", "Id_CNPJ", "Id_Arquivo", "IDECF", "IDCaixa", "CST" or "ID_Pai" to the address of a global string, and for "ID" it returns nullptr when the layout's key is an identity. HasRow and md_InsertTable go through g_Connection. md_InsertTable also writes g_CurrentCNPJ when it sees a 0000 line, and on failure it stores the message in g_LastError, bumps g_StoreFailures and reports it. ResetRunState clears sixteen strings one by one, then clears a flag, two counters, a name map, RunLedger() and OlderFormFields(), each held somewhere different.

The state isn't wrong so much as scattered. A reset only works if someone remembers every global. The ledger and the older-form cache live behind their own accessors, so anything new that belongs to a run has to be wired in again.

I'm gathering it all into one RunContext with a Reset method, reached through ProcessRun(), which returns a function-local static. BeginStagedFile, StagedFileName and CurrentStagedFile become members, and the ledger and olderFormFields become fields, so Reset clears them along with everything else. I could have kept the globals and wrapped them in a namespace, or passed a context pointer into md_InsertTable and the form methods. Passing it explicitly would mean changing every signature on the line-dispatch path. The accessor keeps the call sites mechanical, and it still gives one owner that can later be handed in. The function-local static also avoids depending on the order in which static objects get initialized.

In this file the change is mechanical. Each global becomes the matching ProcessRun() member, and LinkValue keeps returning addresses. That part needs care. Those pointers sit in values, which feeds into Insert().Add(), so the referenced strings must live as long as the context does, and a static gives them that. The nullptr branch for identity keys has to stay. The 0000 CNPJ capture must still happen before the values are built, because the Id_CNPJ column reads it in the same call. The comment on md_InsertTable names the error and failure fields and should follow the new names. Elsewhere, the dispatch code, ImportFile's snapshot and rollback, ClearImports, ImportLinks and NoteContribution all switch over in the same step. Any remaining users of RunLedger(), OlderFormFields() or ResetRunState still need a look.

A test should stage a file and check that Id_Arquivo and Id_CNPJ on the stored rows match the file number and the 0000 CNPJ. It should force a failed insert and see that storeFailures goes up and lastError holds the message. It should also check that Reset empties the file names and ledger, and that a new run's first file gets id 1 again.